The converter CLI's `detect` command only reports a single form, so text that was encoded more than once (Base64 inside URL encoding, or a URL escaped twice) can't be inspected or fully undone from the command line. Users want two commands, `layers` and `unwrap`, that list each layer and strip all of them. The help text must document both.

Today the help test walks a fixed list of topics that must appear in the help output. It covers list, encode, decode, all, mark and detect, the options, and the exit-status notes. Once the CLI gains `layers` and `unwrap`, their usage lines sit in HELP, and the test should hold them there. Otherwise a later help edit could silently drop them. The cheapest pin is to add "layers [TEXT]" and "unwrap [TEXT]" to the topic list, matching the usage lines the way "detect [TEXT]" and "all [TEXT]" already do.

I'm only checking that the topics are present, not the exact wording. The help prose about the three-layer depth, the 60-character preview and field 14 will probably change. Behaviour deserves its own tests that run the commands. `layers` should print one tab-separated line per layer, outermost first, and fail on plain text. `unwrap` should emit the exact bytes with no newline and leave plain text unchanged. Both should reject -n and extra operands.